When a networked client launches into a cooperative mission, it has no ship of its own. Its mission is empty because its world comes from the host, so the client flies nothing and the host never hears of it. On launch, each client should get its own ship, the squadron's selected one, so that both players can fly the mission together.

MainLoop::Launch currently stops sounds, plays the launch movie, runs steps_.prepareFlight if one is set, and then goes straight to mission music and the death and victory watches. On the host, the mission's player record produces the player ship. On a client the mission holds no players, because the world arrives from the host as object creations, so game_.playerShip stays null. The end-to-end network game test, where two pilots fly one cooperative random mission, needs the client to own a ship.

I'll create the ship right after prepareFlight. The guard is that the game is a client, a mission exists, and there is no player ship yet. That way a host, or a client that already holds a ship, is left alone. I'll build a mission_file::Player whose definition is NetworkFlight::kClientShip and pass it to CreatePlayerShip. Whether the new ship actually gets announced to the host still needs a look. The test should check that each client ends up with its own ship and the host's goals and sky.